Before a site upgrade, the question asking the operator to go ahead shows an estimate of units and time. That estimate reads the planned files from the working folder without the trust the run itself uses. So a file the run would refuse can still be counted as pages to write, and the operator is shown work and time that will not happen. The estimate should hold each planned file to the same trust as the run it belongs to. A refused file then adds no pages, and the question agrees with what the upgrade will actually do.

Today `plannedWrites(bus, model)` walks the bus's units and, for each one marked `SiteAction::Upgrade`, asks `pagesOf` for its page count. A remote unit counts as `remote::BlockCount + 1`, and a unit without a file counts as nothing. Otherwise the file is loaded once through `LoadApplicationFile` with a `SilentConsole` into a shared `FirmwareImage`, and its `CountPages` result is cached in a map by file name. No trust reaches that load. It probably falls back to some default check, the way the remote reader's trust-less overload did with `TrustSettings{}`. Either way, it is not the check the run applies, so the estimate and the run can disagree about the same file.

I will make `plannedWrites` take the run's `FirmwareTrust` and pass it into `LoadApplicationFile`. A refused load already gives zero pages through `read ? CountPages(...) : 0`, and that zero is cached like any other count, so each file is still read only once. `pagesOf` would otherwise take model, trust, image and the cache as loose parameters. I will bundle them into one small struct so the single call site stays readable. `LoadApplicationFile` has to accept the trust too, which needs checking in its own file. The window's `askSiteUpgrade` must pass the trust the run read when it started, not read the folder again, so the question and the writes see the same verdicts. The header comment should say that a refused file has no pages.

A test should plan an upgrade whose file the trust refuses and check that its write shows zero pages. It should also check that a trusted file keeps its count, and that two units sharing one file cause a single read.